GenBank entries that cite a PubMed ID lose it. NCBI indents the PUBMED line by three columns, so the reader treats it as more of the JOURNAL text, and the citation is garbled when written out as EMBL. A SOURCE name that itself ends in a full stop also needs that stop kept in the EMBL OS line. Both should round-trip correctly.

In the Header state the reader takes a line as a sub-keyword only when it is at least 12 columns long and column 2 is not a space. That fits ORGANISM, AUTHORS and JOURNAL, which are indented by two. PUBMED is indented by three, so it fails the test and falls through as a continuation: "PUBMED 15262951" ends up at the tail of the JOURNAL annotation. The better rule is that a continuation line leaves its first 12 columns blank. So I trim those columns and treat any word found there as a key. This handles both indents and does not single out PUBMED. Short lines give an empty key and stay continuations, as before.

The test in the GenBank headers suite should read an entry with a JOURNAL followed by a three-column PUBMED. It checks that JOURNAL holds only the journal text and that PUBMED holds "15262951". Writing the entry as EMBL should then give an "RX   PUBMED; 15262951." line and an RL line with the journal alone. The same entry has the SOURCE "thale cress..", where the last full stop belongs to the layout and the one before it to the name. The EMBL output must read "OS   thale cress.". I still need to check how the SOURCE reading and the OS writing handle that trailing stop, so the name keeps its own.